When a download is cut and the retry that asks for the rest gets a no-body answer (a 503, say), the bytes already on disk are thrown away and the next try starts from zero. The same happens when a 206 carrying no ETag or Last-Modified is cut again. Both cases should keep the partial file and ask again for the rest.

In ItemTransfer::finish, a retry resumes only when m_sink->written() is above zero, m_validator is non-empty and the sink has no error; otherwise it calls startOver. That test looks only at the try that just ended. After a ranged retry gets a 503, no body has begun, so that try's written count and validator probably tell nothing, and we discard bytes that m_resume still describes correctly. I will split on m_bodyStarted. If a body started, the old rule holds and m_resume takes the new offset and validator. If none started, the try is resumable when m_resume.offset is above zero, and m_resume is left as it was so the same range is asked for again. A sink error still forces startOver in both cases.

The second gap is in beginBody. A 206 with no ETag or Last-Modified leaves m_validator empty, so a later cut cannot resume. A 206 answers our own If-Range, so it is the same file, and I can carry m_resume.validator forward. I will not do this for a 200. A test should chain these: a first reply cut at 1000, then a 503, then a validator-less 206 cut again, then a final range. It should check that the Range headers are 1000, 1000 and 3000, that the last If-Range is the original ETag, and that the file ends whole.